Saving the data grid decides between the survey table (mb) and the sensor table (mc) by counting the grid's columns. With 8 or 9 columns the rows go to mb, and anything else goes to mc. This is a guess, and it breaks as soon as a layout's column count changes or two layouts share a count. The table should instead follow the layout the grid was actually given. A survey row whose X or Y does not read as a number should be counted as discarded. Today it is stored as text in a numeric column.

Right now GridSave::targetFor maps a column count to Target::mb or Target::mc. The save path probably relies on it to choose between storeSurveys and storeSensors. The main window already knows which layout it put on the grid, because it decoded the rows. The column count is only a side effect of that layout, so guessing the table back from it can drift. The column numbers are also hard-coded twice: the literal arrays kSurveyColumns and kSensorColumns, plus the decoder's own idea of the layout. I will drop Target and targetFor. save() and store() will take a Decode::GridTable from link/DecodeGridLayouts.h, and Outcome::target becomes that type, defaulting to Sensors as mc did before. The column arrays will use Decode::SurveyColumn and Decode::SensorColumn, so that one definition holds the layout. The main window needs a gridTable_ member that it sets along with the layout, and it passes that value to save().

For surveys I will tighten the check. At present only time, hole depth and depth must parse, and X and Y go through realValue. realValue stores null for an empty cell, a double for a number, and raw text for anything else. mb should hold numbers only, so X and Y must also parse, with NumberText::parseNumber replacing NumericValue. A row that fails any of the five checks counts in errors. An empty X is then an error rather than a null, which is a real change worth pinning down. realValue and the store/Values.h include can go. The header comment needs updating to match.

The tests and the benchmark have to pass a table. They can derive it from the column count they set up, where 10 means Sensors and otherwise Surveys. The tests should assert that Outcome::target matches the table passed in and that the other table stays empty. They should also check that a survey row with a non-numeric X or Y is counted as an error and not stored.